Silver and gold cards are a free, permanent upgrade today. Members click and their grade rises for good, and the card prices in the site settings are ignored. The site wants to sell cards by the month, so a member's card needs an end date. Once that date passes, the member should become an ordinary member again, without waiting for an administrator and even if nobody sweeps the table. An administrator who sets a grade by hand should give a grade with no end. This matters because paid cards that never run out are not really paid.

Today `changeStanding` writes only `grade`, and `ifdel` for a lock, as part of the update it builds. For the administrator, the row counts as different when `isnull(grade,1)<>grade`. For a member upgrading, it counts as different when `isnull(grade,1)<grade`. `cookieCheckSelect` reads `cookiever`, `ifdel` and `grade`, and `memberCookieCurrent` accepts the cookie when the row exists, is not locked, and carries the same number and grade. Nothing records when a grade was bought, so a card lasts forever. That is the gap. The grade needs an end stored next to it, and something has to act on that end.

The member row gets a `cardend` column, which the schema work presumably adds along with an index on it. `StandingChange` gains a `cardEnd` text, where empty means no end. Whenever a grade is set, `changeStanding` also sets `cardend`, either to the given text or to null. For the administrator, `cardEnd` is always empty, so his change clears any end. That means the row must count as different even when he sets the grade the member already has. I widen his condition to also match `cardend is not null`, so that re-granting a bought grade actually makes it permanent and still ends the member's logins. I leave the member's condition alone.

Running out could be handled only by a periodic sweep, but a sweep can lag. A member holding a cookie could keep card privileges past the end. So I check at the point where every member cookie is already verified. `cookieCheckSelect` also reads `cardend`. When `cardRanOut` says it has passed, `memberCookieCurrent` calls `endRunOutCard` and refuses the cookie.

`endRunOutCard` is a single update: grade 1, end null, `cookiever` raised. It applies only `where cardend<=now`, so an extension committed at the same moment is not undone, and the raised number invalidates the member's other cookies too. `endRunOutCards` does the same for all rows. It selects first, because an update that commits nothing would still tell the process's cached copies that something changed. "Now" is formatted with `dateTimeText`, the way the database's dates are written, so the text comparison matches the stored form.

I keep `cardRanOut` conservative. Null, Empty and empty text mean no end. A value that `dateSerialOf` rejects with `VbError` is also treated as no end, rather than demoting someone on bad data. An end equal to now counts as run out, matching the `<=` in the updates.

Tests should pin down several things. `cardRanOut` returns false for Null, empty and non-date values, and true for past and equal times. `endRunOutCard` returns false and changes nothing for a future end. The sweep writes nothing when no card has run out, and demotes every expired row when some have. An administrator setting the same grade clears `cardend`. `memberCookieCurrent` rejects and demotes a member whose end has passed. The upgrade page's pricing and month purchase also need to use the new `cardEnd`, and the migration test should see the column and its index appear.